When a file name given to the CLI contains control characters such as a newline, the error message prints the name raw. A text file passed with -r or a logo given with --logo then breaks the message across lines. That makes it hard to read and hard to parse. Names should be shown with such characters escaped, so each message stays on one line.

Right now ReadText builds the name used in its messages straight from options.textFile, except for stdin, which is called "standard input". ReadLogoFile's fail lambda does the same with path. So a path like "no\nsuch" puts a real newline into "cannot read …: No such file". I plan to run the display name through the Printable helper from Values.h in both places. Only the text in the message changes: the raw path still goes to OpenUnlessStopped. Escaping the path before opening would make the program look for a different file. The stdin label stays as it is. Other messages that print user paths, such as -o, --batch and --out-dir, probably need the same look, but I leave them out of this change.

The ExitCodesAndMessages table should pin the exact escaped form. Case one: -r with "no\nsuch" exits 3 and the message reads "cannot read no\\nsuch: No such file". Case two: --logo with "no\nlogo.png" gives "--logo no\\nlogo.png: No such file". Both show the message stays one line with a literal backslash-n.